In the hammer game's tutorial, the step that waits for the player to use the power on the boar, or to water, dig up or otherwise tend a specific crop or weapon, does not line up with what the player actually aims at. The gate checks which action is being used rather than which thing is being hit, so the wrong targets can be allowed or the right one refused. The tutorial should gate by the target itself, and an enemy should count anywhere in its row.

Today every tutorial check in this file passes the action's own code to allowed: 711 in powerRules, the held tool code (WATER_CAN, 611, 681) or SHOVEL in toolOnCrop, and SHOVEL in actOnWeapon. The tutorial steps are probably keyed on the target's type, for example the boar's tipe, which the enemy throw step will now report when it calls triggerTutorStep with its column, row and tipe. So the checks here should ask about the same thing: e->tipe for the enemy, p->tipe for the crop, t->tipe for the weapon. Checking the tool code instead probably means any crop or weapon passes or none does, whatever the tutorial is pointing at. For the power loop I pass -1 as the column, which probably means any column in that row. The boar keeps moving and a Rolling Boar in state 3 is drawn lower, so its column when it is hit need not match the column the step was set for. The 711 code still goes to TPowerAnim::Generate, and the held-code and state checks in toolOnCrop stay as they are.

Alongside this, the enemy's crop-throwing step must trigger the tutorial when it stops to throw, the way walking does. A fresh level load should also clear tutorial state, so a restart does not keep an old step. Tests should check that a power on the boar in its row is allowed at any column, that a shovel or watering can on a crop other than the target is refused during the step, that a boar stopping to throw advances the step, and that restarting the level resets it.